The JSON line that describes one run always sends an empty "usuario" field, even when the run record knows who started it. The API should report the real user. The run's "origem" and "resultado" strings should also stay the same everywhere the API names them, not be spelled out again in this one function.

Right now ExecucaoJsonLinha builds an ordered JSON object for a THistoricoExecucao. It hardcodes "usuario" to an empty string. It maps Origem and Resultado through two function-local static arrays. KOrigem holds "linha_de_comando" and "janela", and KResultado holds "sucesso", "falha" and "parada". Since the history record now carries a Usuario field, the empty string throws that information away. The local arrays also mean any other part of the API that names these enums has its own copy, and the copies can drift apart.

My plan is to read AExecucao.Usuario directly. I also want to index into shared tables, OrigemExecucaoApi and ResultadoExecucaoApi, declared somewhere the rest of the API can reach, instead of keeping the arrays private to this function. Those shared tables have to keep the exact same order and strings, because indexing with a static_cast of the enum depends on the enum order, and there is no bounds check. I still need to confirm where Usuario gets filled in and that it defaults to empty when unknown. A test should check that "usuario" echoes the stored user, that an empty user still gives "", and that every Origem and Resultado value maps to the same strings as before.